The table surface keeps a full-screen window picture next to the table picture. Every change of the game is painted into the table picture, copied into the window picture, and copied again when the window paints. Each drag step also repaints the card run into that screen-sized buffer. This costs a whole extra screen of memory and a redundant copy on every change, which hurts large screens and card dragging.

The window should show the table picture directly, with the moving cards laid over it. Drag steps should touch only the small area around the run. Tests and tools still need a way to get exactly what the window shows.

Today `Resize` allocates `window_` at the screen size times `devicePixelRatio_`. `PresentTable` copies the table picture into it from the scroll offset. If the drag picture overlaps the presented area, `PresentTable` redraws the drag picture on top. `PaintWindow` then copies `window_` again. `MoveDragImage` draws the lifted block with its shadow straight into `window_` and rounds corners there, but only when `Scroll() == 0`, because only then do the window pixels match the table's. So each change pays two copies, and the window picture is a second, screen-sized table that has to be kept in step with the first.

I will drop `window_` and keep only `screen_`, the screen size it was made for, which `ScreenRect()` exposes in window coordinates. The cards in motion go into a small `overlay_` covering `DragArea(block)`, recorded as `overlayArea_`. It is filled with the table beneath that area (taken at the scroll offset), then the lifted block and shadow are drawn on top. Rounding uses a copy of the table beneath, so it works whatever the scroll is. `PaintWindow` becomes two copies of only what was exposed: the table picture at the scroll offset, then the overlay where it intersects.

The other option the code suggests is to keep `window_` and just stop copying on every change. But then the window and the table picture would still have to be kept in agreement, and the drag picture would still be repainted on top whenever something under it is presented. Composing at paint time removes that bookkeeping. `PresentTable` shrinks to clipping against `ScreenRect()` and calling `changed_`. `Changed` now only translates by the scroll and calls `PresentTable`, so the handler is not notified twice.

Edge cases. A window larger than the screen still gets the default colour outside `ScreenRect()`. `PaintWindow` must return early when the table picture is null, before any `Resize`. `Resize` must clear `overlay_` and `overlayArea_` along with `dragShown_`, so a stale overlay cannot paint over a new table. On a drop, the old overlay area and the block are both refreshed after the run is painted into `table_`. When `AnimateCardMove` does not land the card, it clears the overlay just as it clears `dragShown_`. The overlay holds a snapshot of the table beneath it, so a pile repaint under a carried run would probably show stale pixels inside that area until the next step. I want to check whether that can happen while dragging.

Other code needs updating too. The header comment and the `PresentTable`/`PaintWindow` comments describe the old buffer. `WindowSurface()` goes away in favour of `WindowPicture()`, which builds a screen-sized image through `PaintWindow` for checks and tools. Callers of the old accessor, including the 13-card drag benchmark, need to move over. The benchmark should install a refresh handler that calls `PaintWindow` into a 1920×1080 image, so its figure still includes the window's repaint. `DrawTable` refreshes `ScreenRect()` instead of the window picture's rectangle.

Tests should pin down several things:
- With nothing moving, `WindowPicture()` matches the table picture at the current scroll.
- After a drag step, the old place shows plain table and the new place shows the run with its shadow.
- Rounding is correct at a non-zero scroll.
- A drop leaves the run in the table picture and no overlay behind.
- Areas outside the screen come out in the default background colour.
- A resize during a drag leaves no overlay.